The test where two copies of the program run, one with a save held up by a slow disk, breaks when the suite is built with AddressSanitizer. The traced copy A is ended by the leak checker and never opens its window. The test should pass in sanitizer builds too.

Today copy A is started under strace. strace injects a delay into fsync so the save stalls, and copy A is handed the same env as every other spawned process. In a sanitizer build that env probably carries ASAN_OPTIONS. LeakSanitizer will not run inside a traced process and ends it instead. So copy A dies, waitForWindows(1) finds no window, and the test fails with the message about strace being missing, which points the wrong way.

My fix is to make a copy of env just for the slow spawn and add detect_leaks=0 to any entry that starts with "ASAN_OPTIONS=". I am not turning leak checks off everywhere: copy B and the other processes still get the plain env, so they keep leak checking. When there is no ASAN_OPTIONS entry nothing changes, which covers normal builds. I am not adding the variable when it is absent, since non-sanitizer runs do not need it. The test itself should still show copy A opening its window and the store being kept.